Diff report files always end lines with CRLF, while exported source files follow the line-ending behaviour of the exporter. The two outputs should end lines the same way. Then a report and the sources it describes stay consistent, and any later change to export line endings reaches reports too.

Today JoinReportLines builds its text by hand. It first adds up each line's size plus two to reserve space. Then it appends every line followed by "\r\n", so a report always gets CRLF endings, even after the last line. Export has its own joining in JoinExportLines from SourceExport.h. Keeping two copies of this logic means reports can quietly drift from exported sources whenever export line endings change. Tweaking the CRLF string here would only move the duplication, so I'll have JoinReportLines forward straight to JoinExportLines. I'll include SourceExport.h and leave a short comment saying reports deliberately follow export.

What JoinExportLines does exactly still needs a look. I need to know if it puts a terminator after the final line, what it gives for an empty vector, and whether its ending can be configured. If its behaviour differs from the old one, report output changes, and any golden report files or consumers that expect CRLF must be checked. A test should join the same lines through both functions and require identical results. That includes an empty vector and a single line.